Resolving a build record by signature is slow today. Each of a record's signatures makes its own full pass over the executable code, and that cost falls on the first export call that needs the engine. Every record's signatures should be found together in a single read of the code. The results must stay the same: the same match counts and the same first positions as when each signature is searched alone.

At present, resolve_entry calls find_in_code once for each signature entry. It counts matches up to two and keeps the first address. On a large code section that means eleven separate reads where one would do. I will add a multi-pattern search beside find_pattern. It takes a vector of pattern pointers and a limit, and returns a count and a first position for each pattern. The resolver then collects a record's signature patterns, runs the search once per executable section, and merges the results: the first position comes from the earliest section with a hit, and the count is capped at two. Each entry is then resolved against those findings. I could keep calling find_pattern in a loop instead, but that keeps the cost this work is meant to remove.

This test file has to show that the one-pass search agrees with find_pattern on every existing case. That means the count for each case, and the first position whenever the count is nonzero. It should also cover two patterns that share the anchor E8, where "E8 09" must be found exactly once. And it should confirm that counting stops at the limit when only a subset of the patterns is passed. The benchmark gains a one-pass figure and prints ratios for it.